The public engine-instance class shows too much. Its header hands out the raw engine handle through a public accessor, and it keeps that handle and the saved argument list as private members. Anyone who includes the header can reach past the wrapper into the engine. Any change to how the instance stores its state also changes the class layout that clients compile against. I want the public class to keep only what users need: build an instance, ask whether it is valid, and parent players to it. The engine handle and the saved arguments should stay inside the library, and players must keep working as before.

Today VlcInstance holds m_vlcInstance, m_argc and m_argv directly. Its header declares libvlc_instance_t and returns that pointer from an inline public core(). isValid() is inline and compares the same pointer. VlcPlayer gets its engine with `instance ? instance->core() : nullptr`. So the engine type is part of the public interface, and the member list is part of the class layout. I plan to move all three fields into a private implementation object, held by std::unique_ptr, and defined in an internal header. The public header then forward-declares only that class.

I considered keeping core() but making it private and befriending VlcPlayer. That would still expose the engine type in the header, and every new consumer would need another friend entry. Instead I make the private class a friend. It gets a static core(const VlcInstance*) that does the null check itself, so callers get the same "null instance gives null engine" behaviour they have today. Because reading engine through m_d needs a complete type, isValid() moves out of line alongside the destructor, which is already defined in the source file.

On edge cases: the private object must default engine to nullptr, argc to 0 and argv to nullptr. The argc/argv constructor never fills in the saved arguments, so the destructor's loop and delete[] must then do nothing. The destructor still deletes children before calling libvlc_release, and m_d outlives the destructor body, so that order holds. A failed libvlc_new still leaves isValid() false. Other callers of core(), probably the thumbnail and duration helpers, still need a look and must switch to the internal accessor. Tests should check that a player built from a null or invalid instance refuses work, that deleting the instance deletes its players first, and that the public header compiles without the vlc headers.